Every roster run from the command line is final. `calendrix make` moves the unit's counters and assignment dates on, so a planner cannot preview a roster without committing to it. A run made by mistake cannot be taken back either. I want `calendrix make OUT.cxr --draft` to produce the same roster, marked as a draft, without touching the unit's working data. I also want `calendrix undo` to take back the last counted run and `calendrix history` to list the runs that can still be taken back. The overview help should list both new commands.

The command dispatcher in this file knows five commands: init, demo, make, print and fairness. kCommands and kOverview both reflect that. runMake accepts only --data and --replace, and it calls RosterRun::make with just the target path. Every run is therefore counted: the working database's counters advance and nothing records how to reverse them. The roster side now has a RosterRun::Mode with Counted and Draft values. A counted run keeps a RunHistory recorder, and a draft leaves the working database as it was. The command line has to expose both.

For make, I add a --draft option and pass Mode::Draft or Mode::Counted to run.make accordingly. Counted remains the default, so existing scripts behave as before. I also add "[--draft]" to the usage line given to parse. The mode argument on make defaults to Counted, so other callers of RosterRun::make are probably unaffected, but I should check them.

Undo and history need more code than makes sense in this already long file. I plan to put runUndo and runHistory in their own unit and include it here. They need the same plumbing the local commands use, which is probably out(), err(), usageError and checkUnitFiles. Those currently sit inside one large anonymous namespace that runs from kCommands to the end of the command functions.

Rather than copying them, I split that namespace. kCommands and kOverview stay private in a small anonymous block. The shared helpers, from out() and err() through checkUnitFiles, move out into calendrix::CommandLine so a new CommandSupport header can declare them. The terminal progress class and the run* functions go back into anonymous namespaces, one for the class and another from runInit on. Whatever lies between usageError and checkUnitFiles also becomes visible outside this file, probably including failure and parse, so the header has to match it exactly. I need to confirm nothing there collides with names in the new unit.

kOverview gains two lines: "undo" takes back the last roster run (with --data DIR), and "history" lists the runs that can be taken back. run() dispatches both. kCommands gains both entries, which probably matters wherever it is used to tell a command from a stray argument. The fairness entry keeps its place.

Edge cases sit mostly in the other files. A draft must not register a history entry, or undo would try to reverse a run that changed nothing. RosterRun::settle now also settles an interrupted undo and sweeps scratch files in the history folder, so a killed undo is finished before the next run. From this file, a test should pin down several things. `make --draft` leaves the working database unchanged byte for byte while still writing the datafile. A plain `make` followed by `undo` restores it. `history` lists the counted run but not a draft. Unknown commands still give the usage error. The GUI side appears to have its own draft-and-undo tests, so the command line ones can stay focused on the three commands and their exit codes.